When the machine goes down after a run has finished but before the program has reset, the next start treats it as an interrupted run. The status is "completed" and the report is already on disk, yet the run is taken up again: its steps are replayed and its report is written a second time.

Instead, such a run should go straight to its end, with the error it ended with. A run named on the command line should close the program with the exit status it would have had: 1 after a failure, 0 otherwise. The caller then learns the result.

Today `RunSession::Resume` returns nothing. It reads the project id and the status, mends what the interruption left (the battery's end, an unexpected reboot), marks the status unknown and, for a power test, looks the meter up again. `StandAloneApp::ResumeRun` then always calls `BeginRun`, so every resumed run gets a harness and a start timer. Nothing checks whether the run had already reached its end. A run whose status is `RunStatusCompleted` is therefore replayed from its step, which sits on the last row of the error section, and it writes its report again.

The run marks itself completed before it writes its report, so "completed" alone does not prove the end was done. A loss in between has to stay an ordinary resume, because the run finds its list ended and writes the report then. What does prove it is a completed status together with a report file, from `Results::GetReportFile`, that exists. In that case `Resume` skips everything else and returns false. `ResumeRun` then returns true without calling `BeginRun`.

For the end itself, I could reset the state inside `Resume`. But the end's real work lives in the controller-done path: dumping errors.csv for a failed run, removing the run key, closing the windows and choosing the exit status. So `Resume` instead posts a `ControllerDoneEvent(1)` to the owner, and the owner handles it exactly as a controller's end. The status stays completed until that path resets it, so a second loss on the way lands in the same branch. The exit-status rule also moves into `Outcome::ExitStatus()`: 1 only when `exitApplication` is set and `errorNumber > 0`. `OnControllerDone` then assigns `exitStatus_` from it, and the rule can be tested without the app.

Edge cases I need to cover:
- A completed run with no report file, or with a missing path, still resumes as before.
- A failed run that was not named on the command line exits with 0.
- A passed command-line run exits with 0.
- A failed command-line run exits with 1.

The comment on `Resume` in the header has to describe the new return value.

In the session tests I first pull the project setup out of the existing end test into an `EndingProject` helper, so the new test builds its projects the same way. The new test covers three cases: a failed run, a failed run named on the command line, and a passed run named on the command line. For each, it writes a small "%PDF" report, stores its path in the project's settings, sets the status to completed and `aggregation_id` to 4, and writes the run key. Then I check that:
- `Resume` returns false and no start timer runs.
- The run reaches its end with exactly one end and no controller states.
- No harness exists and the controller's state id is 0.
- The report is untouched.
- The status and aggregation id are unchanged.
- The project keeps its error.
- `End` returns the right error, exit flag and exit status.
- errors.csv exists only for failed runs.
- After `RemoveRunKey`, the status is back at a new run and the run entry is gone.

I also take the chance to pin down the new-run position that the status overlay reads. For each start case, `CurrentPosition` should report the first iteration and the iteration count. `Endless()` should be true only for the battery run with `EndlessIterations`, where the overlay shows the iteration without a total.

On the app side, the resume test's database seeding moves into an `InstallDatabase` helper. A new app-level test then checks that a command-line run which had ended closes the program with the right exit status.